Every control today has to hand-write ReadProperties and WriteProperties that repeat the same key names, defaults and validation twice, as Qd_Frame and NxTimer do. When the two halves drift apart, saved properties fail to round-trip. Controls should be able to declare their simple stored properties once, in their class description. The base class should then reset, load and save them consistently, with each Font key defaulting to the ambient font.

Right now Control::InitNew only runs InitProperties. Load only calls ReadProperties, and Save only calls WriteProperties, so each control spells out every key, default and range clamp itself. Qd_Frame, for example, repeats "BackColor" with 0x8000000F in both functions, and EnabledNow in the write. I want ControlClass to carry a span of StoredKey entries. The base would then walk that table in order before the virtual hooks run. In InitNew it resets every key except Font keys to its default, then InitProperties may override, as Qd_Frame's caption does from the display name. In Load it reads every key before ReadProperties. In Save it writes every key before WriteProperties. The hooks stay, so anything the table cannot express still goes through PropertyReader and PropertyWriter.

The Font default is the awkward case. It is the ambient font, and asking the site for it is a round trip that may not be ready during InitNew. So the reset step skips Font keys entirely and leaves the font object's own initial state alone. Reading and writing call ambient().Font() only when the key is a Font key; every other key gets an empty FontDesc. The reset is wrapped in CallSafely like InitProperties. In Load it sits inside the existing try, so a bad key does not abort the whole load. Stored.h still needs the StoredKey and Stored/StoredBy helpers, and Qd_Frame and NxTimer move to tables. Tests should check that a save-then-load round trip gives the same values, that defaults are not written, that Qd_Frame still clamps BackStyle on load, and that key order matches the table.